Line splitting for CRLF/LF text is hand-written again and again. The brain compiler's coverage tool, the vox compiler and the engine's memory store each have their own loop. File reading, codepage conversion and error phrasing sit under the engine even though tools and profiles use them too. I want these shared helpers in one neutral place that everyone calls, so the splitting rules cannot drift apart and tools stop depending on engine internals.

In this file, SentenceList walks the text by hand. It finds each '\n', cuts the substring, drops a trailing '\r', skips empty lines and lines starting with '#', and numbers each kept line by its position, counting from one. The same loop exists in CompileSource and as SplitLines in the memory store, and file reading comes from engine::ReadWholeFile. I am moving SplitLines/JoinLines into a base Lines header and ReadWholeFile into base Files, so this file should call base::SplitLines and base::ReadWholeFile instead of its own loop. The number becomes i + 1 over the split vector.

The edge cases have to keep their old behaviour. The old loop stops once start reaches the end, so a trailing newline yields no extra empty line. An empty text yields no lines. The '\r' is stripped before the empty and '#' checks. The memory store's SplitLines follows these same rules, so moving it unchanged keeps the numbering identical. The other callers of the old engine headers (records tests, profile store, vox compiler) need their includes and qualifications updated too. A test should pin down that sentence numbers still count comment and blank lines, and that CRLF input loses the '\r'.